The rescale Environment carries two loose clock hooks, millisecondCounter and highResolutionMs, plus hand-written fallback helpers, nowMs and nowHighResolutionMs, that repeat what the shared vornak UI clock types already do. The Environment should hold real clock objects, so that timing and its fallback live in one place and tests can still inject a fake time.

Right now Environment keeps a MillisecondClock::Source called millisecondCounter and a raw std::function<double()> called highResolutionMs. nowMs() and nowHighResolutionMs() each check whether the function is set and otherwise fall back to juce::Time::getMillisecondCounter or getMillisecondCounterHiRes. This duplicates the shared clock logic. Callers such as ResizeButton, Row, and Surface::timerCallback all go through these helpers. I'll replace both fields with vornak::ui::MillisecondClock and HiResMillisecondClock members, delete the two helpers, and have callers call millisecondClock.now() and highResolutionClock.now(). I'm keeping the clocks as Environment members rather than wrapping the old functions in new accessors, so the override and fallback logic stays in the clock types alone.

The test fixture and the concurrency test set the old fields directly. They now need setSource calls with the same lambdas. The lambdas read `now` by reference or through `this`, so advancing the fake time should still drive hover, fade and pending-resize timing. The tests should keep checking that an injected source is what the surface reads. An environment left without a source should probably fall back to the real JUCE counters as before, but I still need to check that in the clock types.